Stores and deletes in the open regatta bypass the shared record rules, so nothing central marks the regatta changed, picks up the first post of a new regatta, creates the crew table when a class needs it, or clears remembered state on close. Program should own those rules and keep them working even when no entry window exists.

Program holds the data module, class params, the regatta file group, the main form and options, and wires options and file commands in its constructor. It has no record rules, though. The entry window setup needs one shared instance it can reach via program.rules(), and the rules have to call back into the file group. I will add a store::RecordRules member built from data_, classParams_, platform_.messages and errors_, plus a plugInRules() step. That step links markChanged, takeNewRegattaPost and createCrewTable to files_, chains onto the existing regattaClosed hook rather than replacing it, and then installs the rules.

The rules ask the pages through EntryWindowHooks. Before the entry window is built, and after it is torn down, they still need a valid target. Rather than use a nullable pointer, Program owns a default noPages_ object that the setup falls back to in its destructor. Members initialize in declaration order, so noPages_ must come before rules_, and rules_ must come after data_, classParams_ and files_. Tests should check that a store marks the regatta changed and that closing the regatta calls rules_.regattaClosed() and still runs the earlier close hook.